There is no way to enter a puzzle from a picture of a board, such as a screenshot or a photo. Users have to type every digit in by hand. The main window should offer reading a board from an image. A copied image pasted with Ctrl+V should be read the same way.

The main window, frmAllGamen, has buttons like cmdAtarasiiMondai that open another window through program_. The picture-reading window, frmPictureRead, has to be registered in Program's form registry. It also needs an accessor like frmHint's, so that frmAllGamen can reach it. From there, the main window's handler only has to forward to the window's own open action, cmdHiraku_Click, rather than duplicating the file-choosing logic. This file needs the include and a one-line cmdGazou_Click. The button declaration, layout, tooltip and onClick wiring go in the header and the layout file.

The Ctrl+V shortcut currently always calls PasteMondai unless a non-cell text box has focus. It should read the clipboard picture only when the clipboard text is empty or only whitespace and a picture is present. That way, pasted problem text still wins. Tests should check both branches and that the button opens the reader.